The split handles keep a plain pointer to their invisible grip. If the grip is destroyed first, for example while its parent is torn down, the handle is left with a dangling pointer and can crash when it later moves, resizes or shows. Handles must survive that order.

SplitHandle and VerticalSplit each draw a 1-px line in layout and keep an invisible 9-px SplitGrip over it to take the pointer. Both store that grip as a raw SplitGrip*. The grip is probably not owned by the handle itself, since it has to sit on top of neighbouring widgets. If so, it can be deleted while the handle is still alive, during window teardown or a reparent. Any later geometry sync or visibility update would then go through a dangling pointer.

I'll hold the grip in a QPointer, which Qt clears when the object is destroyed. That is easier than tracking the grip's destroyed signal by hand or forcing an ownership order, and it changes nothing while the grip is alive. Each place in the implementation that touches grip_, such as move, resize, show/hide and the destructor, still needs a look to guard against a null grip. A test should delete the grip, or its parent, before the handle, then resize, hide and destroy the handle, and expect no crash.